The dynamics test file carries its own private helper for driving the common file dialogs and the message box that may follow. It finds the process's visible dialog, reads the offered file name, types an answer, confirms, and then confirms any box. Other element tests need the same dialog automation, so the logic should live in one shared place that every test can use, not in copies that drift apart. The preset save and load test should keep behaving exactly as it does now, just using the shared helper.

Right now this test file defines a DialogAnswer struct holding the answer text, an Offered buffer of 260 chars initialised to "?", and a BoxText buffer of 256. It also defines FindDialog, which walks top-level "#32770" windows and keeps the last visible one owned by the current process id, and AnswerDialogs, a thread procedure. For up to 500 rounds at 10 ms it waits for a dialog that has control 0x47c, which is the file-name edit. It sleeps 100 ms, reads the offered name, sets the answer and posts IDOK. Then for up to 100 rounds it waits for a dialog without 0x47c, reads the static 0xFFFF text into BoxText, posts IDOK and returns 1. If it never sees a box it returns 0. PresetFilesThroughTheDialogs starts this thread with CreateThread around each button press, then waits up to 3000 ms and closes the handle.

Nothing is broken here. The problem is placement. This is generic dialog automation with nothing specific to the dynamics module in it. Keeping it file-local means any other element test that opens a file dialog has to copy it. I want it moved into a shared test helper, presumably a header that this file already includes or will include, under element-neutral names: ElemDialogAnswer for the struct and ElemAnswerDialogs, which takes the struct and returns the thread handle itself. Having the helper create the thread removes the repeated CreateThread boilerplate at each call site. The caller still owns the handle, so the WaitForSingleObject and CloseHandle calls stay in the test.

The shared version has to keep the same fields and the same semantics: the "?" default in Offered, the 0x47c check that tells the file dialog from a message box, and both polling limits. The save assertions check the offered name, and the load assertions probably check the box text and the untitled fallback. Those assertions still read .Offered and .BoxText, so the field names must stay the same. Aggregate initialisation with just the answer pointer must also keep working, which means Answer stays the first member. I need to confirm the shared header exists and declares these names with matching types, and that FindDialog does not collide with anything else once it moves. It may be best to leave it as an internal detail of the shared file.

The existing PresetFilesThroughTheDialogs test is the check. It should pass unchanged, with the same offered name for an untitled save, the same forced extension, and the same refusal of the wrong-size file on load. If a second element test adopts the helper, it exercises the shared code from another caller as well.